The printed dose report has several layout problems. In the daily chart, the first date label under the bars can spill left into the area where the axis values are printed, so the two overlap. The threshold names on the dashed warning and danger lines get covered by the bars drawn behind them. In the table, the "above warning" and "above danger" columns are too narrow for their contents. The printed report should read cleanly, with no text overlapping or hidden.

In paintDailyChart each date label is centred under its bar, starting at left + width / 2 minus half the label's horizontal advance. For the first bar, and probably whenever bars are narrow, that start falls left of plot.left(), where the value labels for the axis sit. I clamp the start with std::max against plot.left(). The label then stays centred wherever it fits and only shifts right when it would cross the axis. I don't clamp on the right side. I'd confirm the last label still fits before plot.right(), but that isn't the problem being reported.

Threshold names are drawn with plain drawText just above the dashed line, right-aligned to plot.right(). Tall bars at the right edge hide or clash with them. I considered moving the label out of the plot. Putting a white rectangle under the text is simpler and keeps the label next to its line. The rectangle is the text's advance plus line / 4 wide and line tall, and it sits just above the threshold line. I draw the text centred inside it. fillRect uses Qt::white, which assumes a white page, and that holds for a printed report.

For the table, I move width from the date, highest, mean and alarms columns to the two "above" columns. ColumnShares should still add up to 1.0, and it does. A test could render the report and check that the first date label's x is at least plot.left(), and that the column shares sum to one.